When a calculation is run with a required field left empty, the window should point the user at the first such field in the order the window created its numeric fields. Today it finds that field by scanning every component the form owns and casting each one. The lookup should walk the numeric fields directly, in creation order, so the reported field stays predictable.

FirstMissingField walks form.Components() and casts each entry with dynamic_cast to TEditD. It skips anything that is not a field, is disabled, or is not Blank, and it treats the kOptionalResults variables as optional. That works, but it leans on every owned component and the casts just to recover an order the form already knows. The constructor creates the fields while iterating OwnershipOrder(). fields_ is indexed by Var, so it does not keep that order.

So I am having the constructor also store each new TEditD in a creationOrder_ array, counting with a running index. The form exposes this array through a const accessor returning the std::array, and FirstMissingField loops over it. I am not reusing fields_, because Var order is probably not the order the window creates the fields. The accessor assumes every slot is filled, since the loop dereferences each entry without a null check. That means OwnershipOrder probably has to name exactly kVarCount 'D' controls, and this needs checking. A test should leave two required fields empty and assert that the reported one comes first in creation order. It should also confirm that disabled and optional fields are still skipped.